When a profile file has a bad field, such as a year that is not an integer or a blank real column, the program stops with the runtime's own conversion or end-of-file message. That message names only an internal unit. The user cannot tell which line or which field of their profile caused it. The error output should first say where the field is: the profile file, the line number, the column range, the field's text, and what is wrong with it. The existing severe message and exit status should stay as they are.

Today the first line of standard error for a bad field is the runtime diagnostic, for example "severe (64): input conversion error, unit -5, file Internal Formatted Read". The exit status is 64 for a malformed integer and 24 for a blank real, which list-directed reading treats as end-of-file. The records before the bad one are still written to the series. All of this is correct but useless for locating the problem, because the read is internal and the unit and file named are internal ones. I want one diagnostic line emitted just before it. It should carry the shown path of the profile, the line number, the 1-based column range, the quoted field text (blanks kept, so an empty vapor column appears as ten spaces), and a short reason such as "not an integer" or "no value".

I keep the runtime message as the second line rather than replacing it. That keeps the exit codes and the wording other tests and users rely on. The tests should pin the new first line exactly, including line 8 columns 2-5 for the "20x8" year and line 6 columns 88-97 for the blank vapor. They should pin the runtime line as the line after it, and confirm that the series output is unchanged.